Songs whose words are in a multi-byte code page come out garbled in the converted MIDI file. Each lyric record holds one byte, and each byte becomes its own Lyric event, so a character of two or more bytes is split across events, and in a .kar file across syllables. Players then show broken text. Callers that know the song's code page should be able to have each character written whole. They should also be able to get the words and the .kar title as UTF-8, and to learn how many characters could not be mapped.

Today convertLyrics walks the lyric records one at a time. For each record whose offset is below the covered length, it appends the record's delta time from LyricClock and an FF 05 01 event holding that one byte. The karaoke path groups records that share a tick into syllables, but it still treats every byte as a character. Options carries only the lyric style and a title, and the title is documented as UTF-8 or Latin-1 bytes passed through as they are. So the library has no idea where a character ends. In a double-byte code page, the lead byte and the trail byte land in separate events and can fall into separate syllables.

The library is plain C++ and should not carry code page tables of its own. The platform already has a converter, so I want the caller to supply it. I'll add an abstract interface with three operations. The first reports the length of the character that starts a span of bytes (1 to the span's size, at most 4). The second converts one character to UTF-8 and may return nothing. The third converts a UTF-8 character back into the code page, for the .kar title, and may also return nothing. Options gets a pointer to this interface, null by default so existing output does not change. It also gets a utf8Words flag that has effect only when an encoding is given.

Each record holds one byte of a character, so a character spans several records. The converter gathers up to four bytes from consecutive records, stopping at the covered length, and asks for the length. It clamps the answer to between 1 and the bytes available, so a bad converter cannot make it skip past data. The character's event goes at the first record's tick. The records after it must still be fed to the clock and counted as converted, or the timing and the progress counts would drift. A byte sequence the code page rejects is written as U+FFFD when writing UTF-8, and those replacements are counted. For the .kar title, a character the code page lacks becomes "?". The title's meaning changes to UTF-8 input, written as it is when there is no encoding.

The replacement count has to reach the caller. convertLyrics will return a small struct with the records converted and the count of characters not in the code page. The old signature stays as an inline wrapper that uses default Options. The observer gets wordsNotInCodePage, sent after the lyric section's sectionConverted and only when the count is nonzero. The observer's ordering comment needs updating to match. The conversion driver now passes options_ through to both lyric paths.

Tests should check these cases. A two-byte character becomes one event at the first byte's tick, and the next event's delta time still accounts for both records. A character cut off at the covered length is taken with the bytes available. Karaoke syllables never split a character. With utf8Words, invalid bytes become U+FFFD and the observer hears the exact count, and hears nothing when the count is zero. Without an encoding, the output stays byte for byte what it is now.